Every tile the pool creates copies its pixels out of the source block, even when the caller already owns a buffer that stays unchanged and alive for as long as the pool. For a grabbed screen, that means the screen's pixels are held twice. The pool should be able to refer to such pixels in place instead, so large captures stop doubling their memory and their copy work.

Today Acquire either finds a tile whose size and pixels equal the block's and adds a reference to it, or makes a new tile that owns a vector of the block's pixels. Row indexes that vector by the tile's width, and Bytes sums the owned pixels. The screen side now has a GrabDib that returns the DIB itself rather than a Picture, which probably means a caller wants to tile straight from the DIB's memory. So the pool needs a tile that points into someone else's rows. I add Borrow beside Acquire rather than a flag on Acquire, because the lifetime promise ("unchanged and alive as long as the pool") belongs to the caller and should be visible at the call. Both should share a private Add that takes either an owned vector or a borrowed pointer, so lookup, hashing and reference counting stay in one place.

A borrowed tile keeps an empty vector, a non-owning pointer and the source stride, because rows of a larger buffer are not contiguous at the tile's width. Row has to branch on that, using ptrdiff_t arithmetic so that stride times y does not overflow. Bytes leaves borrowed pixels out, and its comment must say so. The matching lookup still needs a look: a borrowed tile must compare equal to an owned one with the same pixels. Freeing a borrowed tile must not touch the pointer. Tests should pin down that Row of a borrowed tile reads the source at its stride, that Bytes does not grow on Borrow, and that a later Acquire of equal pixels reuses the borrowed tile.